When a peer sends data faster than we read it, one read notification keeps firing data-available until the socket is empty. A fast bulk transfer can hold the message loop so that other sockets and timers go unserved until the whole file is in. We want bulk reads to come in bounded blocks, with the loop served between them. The peer's close must still be reported only after every byte has been delivered. FTP and HTTP downloads should move data in blocks of the same size.

Today `receiveLoop(int error)` fires data-available over and over. It stops only when the reader stops reading, the session changes or the socket is gone, or a discard read would block. Nothing limits how much one pass takes, so a peer writing at full speed keeps us inside a single `onSelect`. `FD_CLOSE` has the same problem: its `receiveLoop(0)` drains everything before reporting the close. I will count the bytes taken from the system (`m_networkBytes`) and end the loop once a block of `ReadBlockSize` is taken since it began. A receive that comes back short or would block already means the socket is empty, so I will not add a system call per read to look at what waits. The loop returns whether it stopped at a full block.

For close, if a block was just read or the closing loop fills one, I post `FD_CLOSE` to ourselves again and set `m_closeQueued`. While that flag is set, `FD_READ` is skipped, because the queued close reads what is left block by block and reports the close last. Since a handler's pump may nest one loop inside another, I keep a loop counter. `resetSession` must clear the new flags, and the SOCKS caller passes `false`. The FTP data block size becomes the shared constant, and the HTTP body is read up to one block per notification. A test should send several blocks plus a few bytes and then close. It should check that another target is served between blocks with a bounded gap, and that the close comes once, with error 0, after all the bytes.